In the main-window layout test, the check on SaveDialog1's filter string is broken across two lines. This is inconsistent with how the neighbouring checks are formatted. It should read as one line with the same expected text, so the test stays uniform and easy to scan.

Today, EveryComponentIsWhereTheWindowWantsIt compares SaveDialog1->Filter() against "Zvukové soubory <WAV>|*.wav|Všechny soubory <*.*>|*.*". The expectation is wrapped onto a second line, while every other EXPECT_EQ around it fits on one. Other test files in this round already keep long expressions on single lines, which suggests the project's formatter allows a wider column. The wrap is probably left over from a narrower limit.

The fix is purely about layout. I join the call and the string literal into one EXPECT_EQ and leave the expected text exactly as it is, including the accented Czech characters and the pipe-separated pattern pairs. Nothing in how the test behaves changes. The only things to check are that the literal is byte-for-byte the same and that the joined line fits the formatter's configured width, so a later formatting pass doesn't wrap it again.